Writing page data with its ECC layout into a data image runs slower than it should. Each batch is read into a separate data buffer and then copied into an output buffer, and the batches are large enough to fall out of the processor cache. Merges of large images should be faster.

Today CopyPagedImage keeps two output buffers, one being written while the other is laid out, and two data buffers, one being read into while the other is laid out. Each data buffer has one extra byte so the last batch can read past the image's end. The writer holds pagedOut_ and pagedData_[2] from row to row. Every page is therefore read once, copied into its place in an output buffer, and then written. Batches are kPagedBatchBytes, 8 MiB, and that much in flight does not stay in cache between the stages. The buffers' first touch also costs many page faults.

I want to drop the data buffers. A batch is read straight into its pages' places in an output buffer, and the spare areas and ECC are filled in around them. That needs three output buffers in rotation, batch k in buffer k % 3: one being written, one being laid out and one being read into. So pagedOut_ becomes an array of two, and together with the existing buffer_ that makes three. Reading into scattered places needs a scattered read. ReadPieceByPiece covers the path where a test plants a read fault. I also shrink the batch to 2 MiB.

The tricky parts are a short last batch and a read that fails partway through. In either case the batches before it must be written and nothing of the failed batch. Tests should check that output stays byte-identical across batch boundaries and that a fault planted in the middle of a batch leaves only the earlier batches written.